The check does not flag a level whose stream 0 is too short to hold a level's fields. That should be reported as a problem. Adding it must not make in-place edits refuse such levels, though: an edit leaves the stream exactly as short, so the check still finds it afterwards. Only damage that an edit would hide should block editing.

Inside `Edit`, the `refusal` lambda counts how many of `report.Problems` the edit would repair. Today that is only a header whose file size or CRC-32 disagrees with the real file. If there are more problems than that count, or stream 0 did not inflate, the edit is refused. Once the level check reports a short stream 0, every such level would be refused, even though the edit keeps the stream as short and hides nothing. So I treat that problem like the stale header fields. I rebuild its text with `ShortLevelStream0Problem` from `report.Streams[0].InflatedSize`, only for levels whose stream 0 inflated. If that exact text is in `report.Problems`, I count it as tolerated. Matching on the same function's output keeps the check and the refusal in agreement and avoids a separate flag on the report. I need to confirm `<algorithm>` is available for `std::find`.

The boundary matters: sizes at or above `FieldsEnd` produce no text, and nothing is counted. An uninflated stream 0 is still refused through the existing test. Tests should cover three cases. A level that is otherwise sound but has a short stream 0 is edited, and the problem is still reported afterwards. The same level with a second problem is refused. A stream of exactly `FieldsEnd` bytes is not flagged.